In the sale-price movement dialog, Enter should act exactly as it does in the other forms. Today it calls the Gravar and Sair handlers directly, even when a button is disabled, and it moves on from fields differently than Tab does. Enter should press the focused button and otherwise advance like Tab.

Right now TFMovimentoPrecoVenda::eventFilter treats Enter by identity. On bGravar it calls bGravarClick(), on BSAIR it calls BSAIRClick(), and anywhere else it calls focusNextChild(). That skips the button itself. A disabled button still runs its handler, and whatever is connected to the click is bypassed. Any other button in the dialog only moves focus instead of being pressed. focusNextChild() also does not follow the Tab path that MoveFoco uses elsewhere. Meanwhile the shared helper in teclasformulario now holds the common rule: click an enabled, non-checkable button, do nothing on a disabled one, leave text edits and item views alone, and send a forward Tab from anything else.

So I include that header and replace the whole branch with TeclaEnter(qobject_cast<QWidget*>(o)). I keep the existing return true and the WA_KeyboardFocusChange attribute. I do not add another per-button special case, because that would drift from the other dialogs, which are being moved onto the same call. A test should check three things. Enter on bGravar has the same effect as a mouse click. Enter on a disabled button does nothing. Enter in a field moves focus exactly as Tab would.